When saving a subnetwork, if the .sif name cannot be written (for example because a directory has that name), an existing .sig file of the same name gets emptied before the save is refused. A refused name should leave existing files intact and no new files behind, then ask again.

Today `writeSubnetworkFiles` builds `name.sig` and `name.sif` and opens them one after the other through `OutputFile::open`. Opening `sig` for writing truncates it straight away. So when `sif` then fails, the user's earlier .sig is already gone. The test's existing note says that a new `taken.sig` gets created and then removed, probably somewhere in the failure path, but a removal cannot bring back contents that were overwritten. Changing the order of the two opens does not fix this, because whichever file is opened first is still truncated before the second is checked. Writing to temporary files and renaming them would work but is heavier than this needs.

Instead, before either real open, I check each name with a small helper that opens it in append mode. Append mode never truncates. The helper notes beforehand whether the file existed and deletes it only if the check created it. If either check fails, I print `kCannotWrite` with that path and return false, so the prompt asks again. This needs `<filesystem>`. A file could still change between the check and the real open, which I accept. The test should make `kept.sif` a directory and write "earlier" into `kept.sig`. It should then expect the "Could not open kept.sif" message, the re-prompt, `kept.sig` unchanged, and still no `taken.sig`.